A process can crash or misbehave at exit when a thread that outlives main still uses a database store. The per-file locks and the lock guarding their table are destroyed during static teardown while still in use. Database locking should stay valid until the process actually ends.

Today `Database` holds `databaseFileMutexs`, a static map from path to `unique_ptr<mutex>`, and `mapMutex`, a static mutex. Both are namespace-scope statics, so they are destroyed at exit in reverse order of construction. `getDatabaseFileMutex` locks `mapMutex`, looks up or creates the entry, and hands out a raw `std::mutex*`. If a background thread is still running after static destruction starts, it can lock a destroyed `mapMutex`, touch a destroyed map, or use a pointer into a map that has already freed its mutexes. That is undefined behaviour.

I'll replace both statics with function-local statics that point to heap objects which are never freed. This gives construction on first use and no destruction, so handed-out pointers stay valid for the rest of the process. A plain function-local static object would fix the construction-order side but would still run destructors at exit, so it would not help. The leak is bounded: one map and its lock mutex plus one mutex per distinct path.

The header declarations become static accessor functions. Other uses of the old names elsewhere probably need a look. A test should check that repeated calls for the same path return the same mutex pointer and that different paths get different mutexes. Ideally it should also check that locking still works from a detached thread during exit.